The RTSP receive loop of the H.264 DVR stream service parses the interleaved byte stream by hand: RTP headers, the marker bit, the frame header, frame buffering, skipping data channels and spotting RTSP answers. All of this sits in the same function as pause, stop and replay handling. The framing rules cannot be tested without a running service and socket, and the buffers are spread across the thread function and members. I want frame assembly to live in its own unit that can be fed bytes and tested alone. The service should keep the same behaviour on every packet kind.

Today OnRtspStreamThread allocates two buffers of DvrMaxFrameSize with nothrow new, one for frames and one for packets. It stores the frame buffer in the member frameBuffer and attaches the InterleavedReader to the socket and the packet buffer on each cycle. ReceiveCycle then reads a four-byte prefix. A '$' with channel 0 is RTP. A packet shorter than the 12-byte RTP header is skipped. Otherwise the header is read and its marker bit is tested. When no frame is open, a payload too short for DvrVFrameInfoSize is dropped. A longer one supplies the frame header, which VerifyVFrameInfo must accept, or the cycle breaks. When a frame is already open and the payload would overflow the frame buffer, the cycle breaks. Payloads accumulate, and the marker hands the frame to DeliverFrame. Channels 1 to 3 are skipped. Anything else goes to ReceiveAnswer, which starts from the four prefix bytes and reads up to "\r\n\r\n". It keeps what fits in kParseBytes and fails once the answer would outgrow the packet buffer.

The problem is not a wrong result. The byte-level framing state (frameOpen, collected, info) lives as locals in a loop that also owns pausing and stopping, and the storage lives in a raw member pointer. Nothing in it can be exercised without the whole service.

I could split ReceiveCycle into private helpers, but the state would still be scattered between locals and members and still tied to the service. Instead I am moving the buffers, the reader and the open-frame state into one assembler object. It has an Allocate/Release pair, an Attach to the socket, and a Next that reports a step: Packet, Frame, Answer, Closed or Invalid. The service keeps only the policy. Frame goes to DeliverFrame, which now takes the info, bytes and length from the assembler. Answer goes to ReceiveAnswer, which asks the assembler for the text. Closed maps to broken(), and Invalid maps to Break. VerifyVFrameInfo delegates to a static Acceptable on the assembler, so the frame-header rule exists once. VideoStreamRecv reads through the assembler as well. The header swaps the InterleavedReader include and members for the assembler.

Several edge cases must survive the move. Before, the open-frame state was reset at the start of every cycle simply because it was local. Attach now has to clear any half-built frame, or a replay could append to stale bytes. The assembler must keep the four prefix bytes so that the answer text starts with them. The answer length limit must still be tied to the packet buffer, and the kept copy must stay null-terminated and truncated. An oversized frame and a rejected header both have to come back as Invalid, with the rest of the payload not read, as now. A '$' on a channel above 3 still has to reach the answer path. If Allocate fails, the thread releases whatever was partly allocated and returns. kPrefixBytes and kInterleaved stay in the service, and I still need to check where they are used. I also need to check whether <cstring> is still required once memmove and memcmp leave this file.

Pausing, the stop checks, PlayAgain and the per-cycle ResetGopNum stay in the service unchanged. The Fatal result of a failed answer read also stays there.

Tests should feed the assembler crafted byte streams:
- a runt packet shorter than the RTP header;
- a first payload shorter than the frame header;
- a one-packet frame with the marker set;
- a frame spread over several packets;
- an overflow past the frame buffer;
- a header that Acceptable rejects;
- skipped data channels;
- an RTSP answer split across reads, including one longer than kParseBytes;
- a stream that closes mid-packet.

Each case should pin down the step reported and, where a frame completes, the collected bytes.